Stock valuation counts things as purchases when they are not. When goods move from one godown to another inside a stock journal, the incoming line is costed as if the goods were bought at the offered rate, which shifts the average and the FIFO layers. A credit note (goods sold and returned) brings goods back at the selling price, and under Last Purchase it even becomes the last purchase cost. Transfers should only change where the stock sits, and returned goods should come back at their cost. Manufacturing must keep working as it does. Every report must agree on the figure: the item value, the month-totals value and the company closing stock.

Today the valuation treats any inward stock line as an inflow at the line's own value. The existing Last Purchase test settles after a credit note at 14000, which is 20 @ 7.00, the rate of the sales return. So a credit note line currently counts as a purchase. Stock journals are probably handled the same way: the destination line of a godown transfer feeds the average and opens a FIFO layer at whatever rate was typed. The same stock is then counted as bought twice. With 100 @ 40, 50 moved, 100 bought @ 50 and 120 sold, the only true inflows are 200 units worth 9,000. The closing 80 should be 3,600 at average and 4,000 under FIFO.

The core question is how to tell a transfer apart from manufacturing. Both are stock journals with source and destination roles, so I can't decide by role alone. Doing so would stop the loaves made from flour from taking the flour's 400.00, and then 3 loaves would no longer be 240.00. The rule I'll use is that an item with lines on both sides of the same voucher has only moved place. An item on just one side is consumed or produced and is costed as before. The consistency checker that rebuilds month totals from the lines needs the same rule: for each voucher and item, it looks for a line with the opposite role.

A return comes back at cost, not at its price. Under FIFO the returned units rejoin the cost they left at. In the bolt case, 10 sold at 10 and returned at 20 leave 60 @ 10 plus 100 @ 16, which is 2,200. Under average cost the return takes the average of its day, 10.00, so the month averages 2,700 over 210, and 160 units come to 2,057.14. For Last Purchase, a credit note must no longer set the rate, so that case settles at 20 @ 5.00. A debit note after a transfer still reduces the pool at its own value: 8,000 over 180 at average, and 60 @ 50 under FIFO.

The kept month totals are the awkward part. They currently hold in, out, debit and sold figures per item and month. To answer for periods that start or end inside a month, they also have to keep transfer quantities and values, plus returns, separately. Otherwise the path through the totals and the path through the lines would disagree. The checker that compares the kept rows against ones worked out from the lines has to read and rebuild those extra columns as well. The company's closing stock has to use the same rules, so that it equals the sum of the item values.

There are edge cases to watch. A transfer must still change the by-place quantities, so the moved item should read 150 in the front godown and -70 in the back. A purchase return can follow a transfer. A return can land between two purchases of the same month. The period cuts should include one that ends mid-May and one that covers May alone.

The tests should cover each case under both Avg. Cost and FIFO, checking the closing quantity and value from the lines. For the whole year and the two cut periods, stock_values and stock_value should agree on opening, closing and by-place figures. The year's closing value should match the figure worked out by hand. closing_stock_value should equal the sum of the item values, and the Last Purchase expectation becomes 10000.